Pipelines built from a recipe accept only one viewport and one scissor, and draws apply only the first Direct3D 12 viewport and scissor rectangle. Shaders that choose a viewport index therefore render wrongly. Draws should honour all the viewport and scissor rectangles the application sets, as far as the device allows.

Right now PipelineObject::Variant hard-codes viewportCount and scissorCount to 1. In the command translator, the draw path builds a single flipped VkViewport from viewports_[0]. It clips scissors_[0] to the render area with ScissorRect, then sets one viewport and one scissor. Multi-viewport content collapses onto slot 0. The translator is moving to a shared slot count, ViewportSlots(*context), which probably caps the count by device support. It translates every slot with TranslateViewports and sets that many dynamic viewports and scissors. Vulkan requires the count bound at draw time to match the pipeline's viewport state, so the pipeline has to use the same value.

I could pass the count through the recipe, but then it might drift from what the translator binds. Calling ViewportSlots on the pipeline's context keeps both sides on one source. I make scissorCount equal viewportCount, because Vulkan requires the two to match. A test should check that a pipeline variant and a draw agree on the slot count, and that a draw whose slot 0 is scissored away but another slot is visible still renders.